Subtitle files saved as UTF-16 (and probably UTF-32) come out wrong. Today the reader sees a UTF-16 byte-order mark and hands the file to FFmpeg as it is, trusting FFmpeg's text demuxers to cope. They lose characters: accented letters and non-Latin text such as "Über café, 日本語." do not survive intact. Any UTF-16 or UTF-32 subtitle file should give exactly the same cue text as the same subtitles saved in UTF-8. Legacy-encoded files, UTF-8 files and subtitle streams inside media must keep working as they do now.

Right now `legacyEncoding` opens the subtitle file and reads the first `kDetectionBytes`. If `startsWithUnicodeMark` finds an FF FE or FE FF mark, it returns an empty encoding, so FFmpeg reads the file directly with no charset conversion. That bet on FFmpeg's text demuxers reading UTF-16 themselves is what fails: characters go missing. The check also only knows the two UTF-16 marks. A UTF-32 LE file starts with FF FE too, so it is treated as UTF-16, and a UTF-32 BE file falls through to the null-byte test and is passed on unconverted as if it were a container.

The encoding hint alone cannot carry this. It feeds FFmpeg's decoder conversion, and the loss happens in the demuxer, which parses the raw bytes before any conversion. So FFmpeg has to be given UTF-8 bytes. I'll have Qt decode the whole file and write a UTF-8 copy to a `QTemporaryFile`, then point `avformat_open_input` at that copy instead of `track.path`. `Reader::open` therefore takes the path as well as the encoding, and the detection function returns both. I'll call it `textToRead` and have it return a small `TextToRead` struct holding the path, the encoding, and the owning `std::unique_ptr<QTemporaryFile>`. The struct must live until reading finishes, because the copy is deleted when it is destroyed. In `readSubtitleCues` it stays a local that outlives `reader.cues()`, which is enough.

For detection I'll replace `startsWithUnicodeMark` with `QStringConverter::encodingForData(head)`. It recognises the UTF-16 and UTF-32 marks in both byte orders, and it tells UTF-32 LE apart from UTF-16 LE. When it reports UTF-8 (a BOM), I leave the file alone; FFmpeg handles that already, and it continues into the existing path. Anything else it names gets copied.

In `utf8Copy`, the file has already been read up to `kDetectionBytes`, so I seek back to 0 before `readAll`. I pass the whole contents to a `QStringDecoder` for that encoding; the decoder drops the BOM, so the copy is plain UTF-8. If the temporary file cannot be opened, written or flushed, I throw `unreadable` with a message about space, since that is the likely cause. The flush matters: FFmpeg opens the file by name, separately from this handle, so the bytes must be on disk first. The later returns keep their current behaviour: a null byte in the head still means a container or not subtitles at all, the uchardet charset still drives legacy conversion, and ASCII or UTF-8 still means no conversion. Each now also returns `track.path`. Tracks with `Origin::Inside` skip detection as before and read the original path.

One cost: the whole file is held in memory and written again. Subtitle files are small, so that is fine. Whether `encodingForData` ever guesses UTF-16 or UTF-32 without a mark is worth a check, because a wrong guess would turn a legacy file into mojibake. Since this version's detection only looks at the start of `head`, a marked file is the expected case.

The test I'm adding to the encoding table writes a cue as UTF-16LE with a BOM, followed by "Über café, 日本語.", and expects exactly that text back. That pins the loss directly. A UTF-32 row would also be worth having to cover the LE-mark ambiguity, and the existing legacy-encoding and Matroska rows keep checking that the other paths did not move.